The warm-up pass that pre-compiles shader programs by drawing offscreen should cost almost no fill: its offscreen target should keep only its top-left pixel, and the result must stay the same. Its test still reads a pixel far from the corner and never checks how much was drawn.

Today the warm-up test clears, sets the show state and draws a quad. It then checks the offscreen target, half fog over white, at (600, 400). That works only while the target is as big as the frame. Once the target keeps only its top-left pixel, that read means nothing, so the check moves to (0, 0). The warm-up still has to compile the same programs it did before, because the fill size should not change which programs get made.

To pin down the fill, I set the world matrix to identity so the quad surely covers the whole 640 x 480 frame, whatever matrix the earlier steps left behind. I turn pixel counting on around the quad and compare nPixel from getStats before and after it. The difference must be exactly 1, and counting goes off again before endScene and present. The checks after that, on the compile count and on the states being put back, stay as they are. They probably need a look, because the identity matrix now set in the test should not be taken for something the warm-up failed to restore.